The signing callbacks for PFX credentials and for key devices give the library only one chance to ask for a bigger buffer. If the signer asks for more a second time, signing fails even though other library calls would have kept growing. The buffer-growing rules also exist in three places. Signing should follow the same grow-and-retry rules as the other calls, still without throwing out of the callbacks, and with their error messages kept as they are.

Today GrowToFit allocates |initial| bytes and runs |fill| up to three times. It resizes and retries whenever the result equals |too_small| and the length handed back is larger. Otherwise it calls |check| and trims the buffer to the reported length. If the library is still asking for more after three tries, it throws Failure. PfxSigner::Sign and TokenSigner::Sign cannot lean on that, because their contract is noexcept-style: they must return a code and set error_. So each repeats a one-retry version by hand. I will move the loop into a template that does not throw. It takes the buffer and an int result as out-parameters, stores the last result, trims the buffer only when the result is 0, and returns false when all attempts still asked for more. GrowToFit becomes a thin wrapper that throws the same "does not fit" message and calls |check| as before.

Both signers seed |result| with their too-small code and ignore the return value. If the growth never settles, |result| is left at QENPKI_ERR_BUFFER_TOO_SMALL or CKR_BUFFER_TOO_SMALL, and the existing error path reports it. The manual resize after success goes away. Trimming on 0 assumes QENPKI_OK and CKR_OK are both 0, which I should confirm. Tests should cover: a fake that asks for more once and then twice and still succeeds; one that keeps asking beyond three attempts, which gives false with the too-small code; a fake that returns some other error, where the buffer is left untrimmed; and GrowToFit still throwing its "does not fit" message.